RunParameters and FitRequest live in the input layer, as do the crystal data and reflections. The model and the driver depend on them, so they have to reach into input for plain data. Those types should move into a shared core layer that input, model and driver can all depend on. The single-precision arithmetic that must match reference output bit for bit, such as the extinction limit 0.35·√λ and the 16π² temperature constant, should be defined in one place so it cannot drift. Every computed value and all console output must stay exactly the same.

This file settles the run parameters. It maps a fit letter to a FitType, runs the dialogue, echoes the result, and fills in the screening constants. Today set_screening_constants works out the extinction limit inline: the float constant 0.35 is widened to double, multiplied by the double square root of λ, and the product is rounded to float. A comment explains why. A single-precision root would be off in the last bit for wavelengths such as 1.7902 Å and would screen some reflections differently. The Screening constructor in the model has the same kind of literal, the float 157.92 standing in for 16π².

Structurally the problem is that RunParameters and FitRequest are declared in the input header, and model::Screening and driver::RunRecord name input::RunParameters and input::CrystalData. A consumer of the parameters should not depend on the module that reads them. The header now keeps only settle_fit_options and getnfo, and takes the structs from core/run_parameters.hpp and core/crystal_data.hpp. Here that means qualifying every signature with core::: set_fit_type, set_screening_constants, set_default_cutoffs, dialogue, echo and settle_fit_options. The test helper that builds a FitRequest and reads back a RunParameters needs the same update.

For the precision-sensitive arithmetic I considered leaving the expression in place with its comment. But the model already carries a matching magic constant, and more such spots will likely appear. A core::single header that holds extinction_limit(lambda) and kSixteenPiSquared gives both call sites a single definition, so any fix to the rounding is made once. The function must keep the exact mixed-precision form: float 0.35, double sqrt, double product, one rounding to float. The constant must stay the float 157.92f, not a more exact 16π², because a different value would change temperature_ and so the ceiling test. The long comment about the last-bit difference belongs with that function. Here I shorten it to say what b means.

Edge cases: wavelengths where float and double roots differ in the last bit, with 1.7902 Å as the example to check. The defaults in set_screening_constants, ratio 0.5 and ceiling fraction 0.25, and the cut-offs in set_default_cutoffs stay as they are. The FitRequest rule, under which any given value skips the dialogue, has to carry over unchanged into core. Other users of input::RunParameters, input::CrystalData and input::Reflection elsewhere in the project still need a look.

A test should pin extinction_limit(1.7902f) to the bit pattern the old inline expression gives, and check it against a few common wavelengths as well. It should also confirm that kSixteenPiSquared equals 157.92f exactly. The existing outcome tests for the dialogue should pass unchanged, showing that the letters, cut-offs and echoed text are the same.